A PNT/LIN pair is written as two separate file replacements, nodes first and then branches. If the program stops between them, or one write fails, the pair on disk mixes the nodes of one export with the branches of another, and a later read takes that mix as valid. Both files should land together, and any reader should only ever see a matched pair.

Right now WritePntLin forms both texts in full and then calls WriteFileReplacing twice, once for the PNT file and once for the LIN name. That covers a failure while forming the texts, but not one after the first replace. RecordLines, which reads both files of the pair, just opens whatever is there. The project already has a way to put several files down in one run with WriteTablesTogether, so I pass it both byte buffers and move the texts in instead of copying them. I leave the first argument as {}, the same way the switch-report path calls it. The read side has to match. RecordLines gets a call to RecoverTableSetForRead on the file name before ReadTextLines, so a run that was cut short is resolved before any bytes are parsed. I need to check that this recovery is harmless when no run is pending, which is the usual case for a PNT file made by another program.

Testing should establish that after a run is interrupted, reading the pair gives both files from the same export and never a mix. It should also show that a normal write followed by a read still round-trips.